Decoding a stream made of many small dynamic-Huffman blocks spends too much time setting up each block's fast lookup tables before any data is decoded. Today every index of the literal/length and distance root tables is filled by walking the decoder's own tables, even though most of those indices only repeat a short code's entry. Block setup should get cheaper for the usual case of complete codes. The packed tables must be identical to what is produced today, including the look-ahead figures derived from them, and codes that are incomplete or empty must still decode as they do now.

When a block has no packed tables from the caller, `DecodeCodes` calls `PackTables` for the distance code and then the literal/length code. `PackTables` clears the root and loops over every root index. For each index not yet filled, it calls `WalkTables`, packs the leaf, and repeats it at every index that shares the code's bits. Any index whose code is longer than the root gets a linked sub-table, built the same way. As it goes, it records `firstReach` and `mostLeft` in `PackedCode` for `LookAheadAtExit`. This works for any code, but every distinct short code still costs a walk from the root. Dynamic blocks pay that cost each time.

`InflateDynamic` already holds the code lengths, and for a complete code they give the whole root layout without any walking. Canonical codes, read in bit-reversed order, can each be stored once at its own index. Then the filled prefix is doubled with `memcpy` as the lengths grow past it, which puts every alias in place. Only root indices whose codes are longer than `rootBits` need sub-tables. Those I mark in a bitmap and build afterwards in increasing index order, the same order `PackTables` uses, so the sub-table offsets come out identical. To share the sub-table work, I move it into its own function, and I move the note-taking lambda into methods on `PackedCode` (`Note`, `NoteFirst`). Both packers then record exactly the same figures.

A leaf's entry has to match what the tables hold. I factor the symbol-to-entry mapping out of `BuildHuffmanTable` into `LeafEntry`, so both places use one definition. The builder now sets `bits` after the call. The reach is the subtle part. A code no longer than `lookupBits` is found in the tables' root, whose lookup asks for `lookupBits`, so I can make its `Leaf` directly with that reach. A code between `lookupBits` and `rootBits` lives in a second-level table, and there I still call `WalkTables` on its bits so the reach stays right.

Completeness decides whether this path applies. I sum `count[k] << (kMaxCodeBits - k)` and require it to equal `1 << kMaxCodeBits`, and I also bail out on a null root. Anything else, including a single one-bit distance code, falls back to `PackTables` and nothing is written. Zero lengths are counted in `count[0]`, but they are left out of the sum and the sort. The first store sets `filled` to `1 << k` for the shortest length, and the loop skips any length with no codes. I size the bitmap from `kFastLitBits`, so the distance root has to fit within it. The per-word loop also assumes the root has at least 32 entries. I still need to confirm that `kFastDistBits` meets both conditions. The sort buffer is sized by `kMaxLengths`.

Around the packing, `DecodeCodes` takes an optional pointer to two code-length records: literal/length first, then distance. `InflateDynamic` passes its `lengths`, with `hlit` and `s = 257` and the length bases, and with `hdist` and `s = 0` and the distance bases. Other callers pass nothing and keep the current path, so fixed blocks stay unchanged.

A test should pack many codes both ways and compare the buffers word for word, along with `firstReach` and `mostLeft`. The codes should include random complete ones with lengths up to `kMaxCodeBits`, ones with codes longer than `lookupBits` and longer than `rootBits`, and all-one-length codes. The test should also check that incomplete and single-code distance codes return false and leave the buffer untouched. Decoding streams of many dynamic blocks should give the same output as before.